The fuzz targets and tooling mix two naming styles for struct fields. Entry records from the archive format use capitalised fields, while the fuzzers' plain reference model and parts of the archive index use lowercase ones. That gives comparisons such as an entry's Id checked against a plain entry's id. The in-memory file system used only by tests also sits next to the real system code. I want one field naming convention across the codebase, and test-only helpers kept apart from production sources. Every fuzz check must behave exactly as it does today, so the cleanup carries no risk.

This fuzz target checks the WDF entry code against a plain model. `PlainSearch` walks the index 16 bytes at a time and compares each `PlainEntry` with the wanted id. `CheckSearch` compares the real search result, size and stream position with that model. The main entry point builds a `WdfEntry` from each of the first `kEntriesPerInput` plain records and checks `EntryInBounds` against `PlainInBounds`. It also confirms that `DecodeWdfEntry` matches the plain record field by field. Today `PlainEntry` exposes `id`, `offset`, `size` and `space`, while `WdfEntry` exposes `Id`, `Offset`, `Size` and `Space`. The last check therefore reads as `entry.Id == plain.id`, which is awkward and invites mistakes when someone adds a field.

The cause is simply two conventions growing side by side. Capitalised public fields already dominate: `WdfEntry`, the header's `IndexOffset`, and the `IsError()` style on findings. So I am aligning the stragglers with that style rather than the reverse. Renaming `WdfEntry` to lowercase would touch far more production code, including the table, TSV and JSON formatters, and would break the established pattern. The same reasoning applies to `ArchiveIndex` (`entries`, `file_size`, `header`) and `ArchiveCheck` (`findings`). Those move to `Entries`, `FileSize`, `Header` and `Findings`. The formatters' `IdText` becomes `FormatId` in the same sweep.

Separately, the memory file system is a test double, so its header moves out of `sys/` into a testing area. I am moving the recording view the same way, since only tests and fuzzers use it. In this file that is just the include line. The build definitions that list these sources still need a look so they compile from the new location. I also need to confirm nothing in production code still includes the old paths.

One subtle point is the aggregate initialisation `WdfEntry entry{plain.Id, plain.Offset, plain.Size, plain.Space}`. It depends on declaration order, not names. As long as I only rename the `PlainEntry` members in `plain_model.h` and keep their order, behaviour is unchanged. The `FUZZ_CHECK` format strings name no fields, so the `%u` and `%llu` arguments keep their types, and the casts to `unsigned long long` stay as they are. The XOR with `0x80000000u` that builds a near-miss id is untouched. So is the `0xDEADBEEF` sentinel that proves a failed search leaves the size alone.

Beyond this file, every fuzzer that uses the plain model needs the same renames. That includes the archive index fuzzer, with its coverage count over `entry.Offset + entry.Size + entry.Space`, and the pack-run fuzzer. The pack-run fuzzer both reads and writes `PlainEntry` fields when following internal references. Its local `Expected` struct should follow suit with `Archive` and `Reached`. Any remaining lowercase use will fail to compile, which is a useful safety net: the compiler lists what I missed.

For testing, this is meant to be a pure rename and relocation, so the contract to pin down is "nothing observable changes". All fuzz targets should build. Replaying the existing corpora should produce the same verdicts. The text, TSV and JSON output from the formatters should be byte-identical for the same archive. If a formatter test exists, it should keep passing without edits to its expected output. Any needed edit would mean a rename leaked into an output key.